The test sources don't match the project's formatting rules. In the search test, the project include "reader_session.h" sits out of alphabetical order among the other quoted includes. Two entries in a test-case table are wrapped onto a second line while their neighbours stay on one. Running the formatter over the tree therefore produces noise. The files should be made to conform, with no change in behaviour.

Today the search test lists "reader_session.h" between "platform/runtime.h" and "reader/reading_window.h". Sorted by path, "reader/reading_window.h" should come first. The table of cases in FindNextReturnsTheHitFromAGivenStart has two rows split so that a trailing `false` or `true` falls onto its own line. Every other row keeps all its fields on one line, but each of them is shorter than the split ones. I join each of those two rows onto one line and move the include so the quoted block is sorted.

A dialog source has the same problem: its "platform/runtime.h" and "reader_session.h" sit above "dialogs/…". Those need moving too. I considered clang-format off markers around the table, but letting the formatter own the layout is simpler. Nothing semantic changes: the case values, field order and expected hits all stay as they are. The include order shouldn't matter as long as each header is self-contained, which the build should confirm. The test suite should pass unchanged, and a formatter check over the files should report no differences.